The Calibration page of the project dialog does nothing useful today. Its "Enable" checkbox is permanently greyed out, and the two reference files are shown only as static text. A user cannot switch calibration on or off, and cannot pick or clear the reference recordings from the GUI, so calibrated levels are only available from the command line. The page should let the user enable calibration and select or remove File 1 and File 2 for an open project. A reference file must be a recording inside the project's audio folder, named after its known level, for example "94dB.wav". Opening a project should also apply its calibration, as the command line does.

The dialog currently builds the Calibration tab as a vertical layout. It holds an "Enable" checkbox, seeded from st_.calibrationEnabled and disabled outright, and two labels that print st_.GCF1 and st_.GCF2 once at construction. Nothing on the page writes back to the state, so the labels never change. The comment on the disabled checkbox says this waits for the calibration subsystem. That subsystem now lives under calibration/calibration.h and provides setCalibrationEnabled, setCalibrationFile and installCalibration, so the page can be wired to it.

I'll switch the page to a grid. Each file gets a row with a select button, its label and a "Remove" button. The checkbox and labels become members so one refresh routine, showCalibration, can update them after every action and once at the end of the constructor. I set an object name on each button ("Select File 1", "Remove File 2" and so on) and reuse it as the tooltip. That lets calibrationButton find the buttons with findChild, and it gives tests and the screenshot tool stable handles. Keeping four separate button members is the alternative, but the name lookup is enough and matches the hint strings the header documents.

The enable state needs care. Calibration only makes sense for an open project, so the checkbox is enabled only in Mode::Settings with st_.GPR.OPEN, and it shows checked only in that case. The file buttons and labels are active only when calibration is also on. Selecting a file checks that GPR.WAVEDIR is non-empty and exists, and otherwise reports "Audio directory does not exist." If csettings.inf is missing from SETDIR, it creates it with INITCALSETTINGS before calling chooseFile, which starts from the directory given by SETOD with "W". The chosen path must resolve with relativeName against the audio folder. An empty result means the file lies outside it, and the user gets a message saying why.

Changing the factor changes every computed level, so an open visualization would show stale numbers. The dialog doesn't own the view, so I expose a std::function, closeVisualization, which the main window fills with a call to vis_->display().CLOSECUE(). Toggling the checkbox always closes the view first, because that changes whether levels are calibrated at all. Selecting or removing a file closes it only when calibration is enabled, since otherwise the files have no effect. The callback is null-checked, so a dialog created without it, as in New mode or the screenshot tool, still works.

Other pieces have to change too. The header gains the members, accessors, forward declarations and the functional include. MainWindow calls installCalibration(st_) at construction so a project opened there is calibrated as on the command line, and it sets the callback in the Project Settings action. The screenshot program opens the dialog in Settings mode on its last tab and saves project-calibration.png.

A test should check several things. The checkbox is disabled for New mode and for Settings without an open project. Checking it enables the four buttons and updates st_.calibrationEnabled. "Remove" clears the label to "File 1: " with nothing after it. A file outside the audio folder is refused and leaves GCF1 or GCF2 untouched. The close callback fires on a toggle and on file changes only while calibration is enabled.